In a filtered view of the translation grid, what the user types can go into rows they cannot see. When a filter hides the row the cursor is on, typing still lands there. Enter can advance into a hidden row, or append a row that the filter hides at once. Undo also forgets the filter and shows every row again. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in a fresh editor do not reach the document's history. Typing should only ever change rows the user can see. Undo and redo should work from an open editor as they do from the grid.

Today the grid treats a hidden row like any other. SetCurrentCell only checks that the index exists and is not the heading row, so a filter can hide the row the cursor is on and leave it current. The next keystroke then opens an editor there. The Enter advance looks for the next editable cell without asking whether its row is shown. At the end it appends a row, which in an Untranslated view would be hidden straight away. On top of that, undo and replace reset the model. The view loses its hidden rows and its current index with the reset, so a filtered view silently shows everything afterwards.

I want one rule in the grid: a hidden row is never current. I'll add RowShown and ShownRowNear and make SetCurrentCell refuse hidden rows. Every path that goes through it, the advance included, then inherits the rule. When rows are hidden and nothing shown follows, Enter ends the edit and stays put. It must not append a row the view would not show.

After a filter is applied, ApplyFilter has to move the cursor off a row it just hid. The grid gets LeaveHiddenRow for this, and the text pane is refreshed if the row changed. When the filter hides everything there is no current cell, and typing must do nothing.

For the reset, I could simply rerun the whole filter afterwards, but that would hide the row the user is standing on the moment it stops matching. So in modelAboutToBeReset I remember the current cell and the hidden rows. In modelReset I hide those rows again, up to the new row count, and put the cursor back on the nearest shown row. The main form then refilters changed rows on reset, but leaves out the current row. A row that undo made untranslated again comes back into view, while the cursor and the filter stay.

For the keys: QLineEdit consumes Ctrl+Z and friends even when it has nothing to undo. An editor opened by the advance and still untouched therefore swallows the undo the user meant for the document. Turning off the editor's own undo would be wrong, because text typed in the cell should be undone there first. So I'll recognise undo and redo through QKeySequence::Undo and Redo plus the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the editor has nothing of its own to undo or redo, the edit ends as Escape would, and the key goes on to the window.

The tests should pin down several things, using six rows:
- After the Untranslated filter hides the current row, the cursor lands on row 4, and SetCurrentCell into hidden row 5 fails.
- Enter from row 4 skips row 5 into an open editor on row 6, and typed text lands there while row 5 keeps its text.
- A further Enter leaves row 6 current, closes the editor and adds no row.
- Two undos keep the cursor on row 6 and show row 4 again, and two redos hide it again.
- Reapplying the filter when nothing is untranslated leaves no current row, and typing with Enter changes nothing.

A second test should check that Ctrl+Z in an untouched editor closes it and clears the document's changed flag. Both redo combinations should restore the text, and with something typed, the first Ctrl+Z stays in the editor while the second reaches the document.